In headless runs, the screenshot of an interstitial can show the ad's page only partly drawn at its new size. This happens when the page is busy at the moment it comes on screen. The engine redraws its window at the new size right away, but the picture inside still has the old layout, and the paint check counts that as drawn. The capture then shows the page cut short rather than complete down to its bottom. The run should wait until the page itself has drawn at its presented size, so that interstitial captures come out whole and the same on every run.

Today waitForInterstitialPaint waits on adLoads_ until every presented view's pages report painted at the run's scale and then stay still. Nothing more is checked after that. The trouble is that the engine's window is redrawn at the new size immediately, still holding the picture it laid out before, and pagesPainted accepts that. A page that is busy running script, for example, takes in the new size only when it is free. It then draws within a frame or two. By that time the capture may already be taken.

There is already a mechanism that fits this case, inside waitForToldPages. It sends a script to each shown engine and records the frame at which each one answers. It then waits until each engine has drawn since that frame and has stayed still for kStillAfterRedraw. An answer proves the page has run its pending work, which includes taking in the new size. I would rather reuse that logic than write a separate sleep or frame count for the interstitial. So I am pulling its body out into waitForDrawsAfterAnAnswer, which takes a list of weak engine pointers and a message. I am also adding a small template helper, shownEngines, that collects engines from any set of views. waitForToldPages keeps its behaviour, passing the window wrapped in a vector. The interstitial path passes core_.window()->presentedViews().

There is one difference between the two callers. For a told state, a draw after the answer is required. For the interstitial, the page may look exactly the same at the new size and never draw again, and demanding a draw would hold the run until kRedrawAfterState ran out. So I am adding a mustDraw flag. When it is false, the still-after-last-redraw condition alone closes the wait. Frames that do come in still push lastDraw forward, so a late draw is waited for.

Budgets matter here. The new wait goes through toldPages_, so I check toldPages_.spent() first and skip the extra wait if it is spent. The existing adLoads_ wait returns a bool, so I now return early if it fails, rather than going on to query pages that never painted. Engines already gone are skipped by the lock in the shared routine. The header gets the new declaration along with includes for string and vector and a forward declaration of platform::web::WebEngine.

The message string is now a parameter. Each caller keeps a distinct failure text: "a page told its new state did not answer" for told states and "the interstitial's page did not answer" for this case.

A test should pin down the busy case. It should run level 20 up to the interstitial with a screenshot at a non-unit scale, such as 1.5. When the interstitial page first appears, the test makes it spin in script for several hundred milliseconds. It then checks that the capture shows the page drawn whole down to its bottom. The existing clear-page test should keep passing, since a page that never redraws must not block the run. Moving its shownPage lambda and command-line setup into shared helpers keeps both tests short.